Two parsers each carry their own copy of the same number-reading logic: handle an optional sign, require a leading digit or dot, then run from_chars. The copies can drift apart and are hard to keep in step. Both parsers should share one decimal reader. The values each parser accepts, and the messages each gives, should stay as they are today.

Today ParseNumber strips an optional '+' or '-' by hand and checks that the next character is a digit or '.'. It then calls std::from_chars with chars_format::general and rejects the text if the start check fails, if the call reports any error, if it stops before the end, or if the value is not finite. ParseField in the other parser has the same steps but splits the failures two ways: "not a number" and "not a finite number". I'm replacing both copies with the shared ReadDecimal from catalogue/Decimal.h. It returns a DecimalField with Plain, Error, Negative and Magnitude. Plain probably stands for the combined start-and-full-consumption check, and that needs a look in the header to confirm.

In ParseNumber, the combined condition becomes !Plain, or any non-empty Error, or a non-finite Magnitude, with the sign applied afterwards. The low/high range check and both message texts stay as they are. Because this path rejects every error, result_out_of_range needs no separate handling here. Tests should pin down these cases: signed values, a leading dot, a bare sign, "+-1", trailing garbage, "inf" and "nan", huge exponents that overflow, and values just outside the low/high bounds.